Today, loading a property-list file costs more than the file's size should call for. The plist readers take their input only as a std::string, so a file has to be read into a string whose memory is first cleared to zeros, and every page is then touched twice. For large files that is wasted time. The readers should accept a buffer that a file is read into directly, without the clearing, and the document should keep that buffer for as long as it lives. How documents read, and which one is returned, must stay exactly as it is.

Each entry point (read, readBinary, readXml, readOpenStep, readDictionary, readUtf16Dictionary) takes a std::string by value. The detail readers take it by reference and move it into the document only when they succeed, so the next format can still be tried on it. Document keeps that string as file_ or ownedSource_. The file loader has to size a std::string before it can read into it, and sizing it zero-fills the memory. Instead of a second path, I am introducing one Bytes type in the document header and threading it through. Bytes holds either a std::string or an uninitialised block of n bytes. It offers data, size, empty and shrink, the last for a short read, and converts to std::string_view. It converts implicitly from std::string and const char*, so callers that pass strings keep compiling.

A few things have to change with it. read compares its prefix with "bplist0" through a string_view, since Bytes has no compare. In xmlFrom and openStepFrom, a converted text is still a std::string, so I wrap it in a Bytes owner and build the view from that owner. A std::string's move is not guaranteed to keep the buffer of a short, inline string, so a view taken before the move could dangle. Tests should cover both kinds of Bytes: a string and a block, including one that is shrunk after a short read. They should also cover a converted encoding, and check that a failed binary read still leaves the bytes in place for the XML reader.